A control's font is copied into its native widget at odd times today. It may happen while the control or its window has never been shown, and when the window is hidden a SetFont may not take effect on the next showing. What is wanted is simple: fonts set before a window is first shown, or while it is hidden, reach every control's widget when the window is about to be shown. Hidden controls count too, and the design-scaled pixel size and boldness must be kept. While the window is visible, SetFont should take effect at once. GetFont should always report the face that was set, so programs that build forms before showing them look right.

The control keeps its font descriptor (name, size, colour, bold), and GetFont returns it, but the descriptor and the native widget's QFont are not kept in step by a clear rule. What I want is for the native font to be pushed at one defined moment, just before the owning form is shown, and for it to be pushed straight away when SetFont is called while that form is visible. Pushing on every SetFont would be simpler, but it means work for windows nobody has seen, and the point is to defer that. Pushing on each control's own show event would miss controls that stay hidden while their form appears, and the test requires that a hidden Button still gets its face.

So the form, when it is about to be shown, probably needs to walk its child controls, hidden ones included, and apply each stored descriptor: family, bold, and a pixel size of the point value times DesignScale(), rounded the same way the test expects with std::lround. SetFont checks whether the owning window is currently visible. If it is, SetFont applies the font now; if not, it only stores the descriptor. Hiding and showing the form again has to trigger the same walk, so the hook belongs in the form's show path, not in a one-time first-show flag. I still need to check how controls find their owning form and whether nested parents need recursion.

The test pins down four things. Before the form is shown, the widget family is not the set face, yet GetFont still returns it. After Show, a hidden control carries the right family, boldness and scaled pixelSize. While the form is visible, SetFont applies immediately. After Hide, a new SetFont is deferred until the next Show.